Several test programs carry their own copies of the same helpers. Each defines a global operator new and delete that count allocations. Each has a one-colour picture helper and a frame-buffer pixel reader. Each repeats the same dozen lines to boot the engine from the generated runtime data and start a new game. These copies have started to drift apart: one version marks delete as noinline and explains why, and the others do not. The shared test help should live in one place, so each test says only what it checks and a fix reaches every test at once.

Today the objects test defines its own counting operator new, which bumps gAllocations and mallocs at least one byte. It also defines plain operator delete overloads and a Solid helper that fills a blank bank slot with one colour. Its generated-data test checks for data/level.txt under RU_RUNTIME_DIR, moves into that folder and calls ktscrHini, EngineStartup and loadResources. It then starts NewGame at level 1 and moves back. The weapons, tentacle, world and other test files repeat some or all of this. The weapons copy alone marks delete noinline, with a comment about the compiler pairing malloc'd memory with what it takes for the built-in new. That is the kind of drift that bites when it is fixed in one file and not the others.

I plan to move these into small headers under a support folder. The counter and its delete overloads go together so that one correct version is used everywhere, and it should probably keep the noinline form. Solid and the pixel reader Frame go into a pictures helper. The boot sequence becomes a check for whether a generated level exists plus a function that returns the started game. I keep the skip at the call site because GTEST_SKIP has to return from the test body. Each file then drops its local copies and the includes it no longer needs, such as <new>.

Two things still need a look. Replaceable operator new must be defined exactly once per test program, so the counter header must not end up included twice into one executable. Also, tests that read gAllocations need to see the same variable. The existing allocation-free and generated-data tests should pass unchanged, and they still skip when the data set is missing.